Text QR codes drawn with the full block or with CJK punctuation (、 。 ・) come out misaligned once pasted. Browsers set runs of that punctuation at half width, and monospace views take █ from a narrower Latin font, so the columns break and the code no longer scans. The dark and light candidates should be limited to characters that every destination sets at one em.

The candidate tables in this file offer █ and dense ideographs for dark modules, and 、 ・ 。 丶 一 for light ones. Each candidate is probably measured against the font, and FullWidth accepts any glyph whose advance is within 0.05 of one em. The trouble is that the font's own advance is not what the destination uses. A browser trims runs of CJK punctuation to half width. A monospace view draws █ from the Latin font at 0.6 em while the ideographs come from the CJK font. So a pair that passes FullWidth here can still lose its column alignment once pasted.

Raising the tolerance or measuring per destination would not help, because the narrowing happens outside any font we measure. I keep only ideographs: 龘, 麤 and 國 for dark, 丶 and 一 for light. A comment should say why. The header comment on BestGlyphPair also claims that the block and the punctuation read better, so it needs rewording to match. A test should pin that no chosen pair contains █ or CJK punctuation.